Extraction writes every item under the name stored in the container, which is in the container's code page. Callers cannot turn those stored folder parts and names into the names they want on disk, for example converting them from that code page. They also cannot refuse an item whose name cannot be mapped. I want an optional, caller-supplied way to do both. Without one, names should stay exactly as stored.

Today ReadFileData and MakeFolderItem run CheckItemName on the raw stored folder part and name, then build the path with StoredRelativePath. The stored bytes therefore go straight to disk. ExtractOptions carries an observer callback with a user pointer, so I'll add a NameMapper callback in the same style, with its own user pointer. It takes one stored text and yields the on-disk text, and returning false refuses the item with 240. The mapper is called separately on the folder part and on the name, not on a joined path. That way the mapper never has to split a joined path.

The options are copied into ItemContext, and a single ItemNames helper maps the names and then runs the one CheckItemName on the mapped result. Checking after mapping matters: a mapper could produce "..", a separator, or some other name the check refuses. Both item paths take the same route, and the mapping runs before the verify early return, so verify refuses the same items extract does. ItemPath still uses the stored names. Whether anything relies on it for the real on-disk path needs a look.

Tests should cover three things. A null mapper must leave paths unchanged. A mapper that returns false must end the run with 240. A mapper that returns ".." must be caught by the check.